Today a rename run has to write its whole plan to the journal before the first rename happens. A large batch therefore waits for the full plan to be written. If the disk fills up, the renames should stop at that point rather than go on unrecorded. I want the plan written in pieces while the renames proceed. A run cut short must still leave a journal that undo can trust, and journals from the current format must stay readable.

The journal header carries format version "2". The reader accepts a header only when its version matches kVersion exactly. It also rejects any non-P line unless every planned entry already has its P line. That is the "whole plan first" rule. If the plan is written in pieces, a journal can hold fewer P lines than <entries>, and R/N/T lines can fall between pieces. So I bump kVersion to "3". I keep "2" under a separate name so readHeader still accepts both versions. The reader's check for non-P lines loosens to "the index already has its P line", meaning index below contents.entries.size(). P lines must still come in order and number no more than <entries>. I also update the format comment: entries are numbered 0, 1, … in order, at most <entries> of them. Each entry's other lines follow its own P line.

Once journal writes can fail mid-run, journaled needs the RunControl so it can request a stop whenever journal.failed(). Without that stop, nothing the journal does not hold could be kept from being renamed. Tests should reject an outcome that comes before its P line, and reject more P lines than <entries>. A size-limited run should stop part way, with undo taking back exactly what was renamed.